The test sources have drifted from the project's automatic formatter style. Long lines run past the column limit, comment spacing is uneven and there are stray blank lines. Running the formatter produces churn, and style checks would flag these files. They should match the formatter's output so future edits stay clean.

In this test file, the first expectation in KeysInOrderAndBadTextReplaced passes the BuildPushPayload call and a long raw-string literal on one continuation layout. The literal pushes the line past the limit. The formatter wants the arguments broken after the open parenthesis, each on its own line with a four-space continuation indent. The raw string is still long, but it cannot be split without changing the expected text. So I only reflow it and do not touch its contents. The second expectation already fits and stays as it is. The test's meaning must not change at all.

This is purely a formatting pass, so other test files get the same treatment. That covers the relay and end-to-end tests with the same payload literal, the circular buffer trailing-comment spacing, and the extra blank lines in the call road test. No behaviour changes. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change.